Projects cannot hold the data for a per-room heat load: the climate, air tightness, each room's air data and the elements of its envelope. That data needs to be saved with the project, read back, and checked for implausible values like the other stored numbers, so the heat load can be computed and applied from the command line.

This file gathers the member visitors. RoomMembers, RoundMembers and the others name each stored number once, and a single visitor then drives both the stream writer and reader and the range scan in FindImplausibleValues. The new heat-load data should follow the same pattern. That way the names "roomHeight", "minAirChange", "elementArea", "u" and the rest match the range table entries and can't drift between writing, reading and checking. So I'm adding three visitors: HeatLoadClimateMembers for the climate numbers and n50 and thermalBridge, RoomHeatLoadMembers for a room's height, air change, height above ground and heating-up, and HeatElementMembers for an element's area and U value. The room's height is stored as d.height but visited under "roomHeight".

The enumerations stay outside the visitors, because they are range-checked as they are read. The element's optional bu, temperature and thermal bridge also stay outside. The writer stores them behind a presence mask with 0 where absent, and the scan visits them only when present, so they don't fit a plain member list. A round-trip test should pin down that an element, with and without its optional values, comes back unchanged. The CLI heat-load test can then rely on a project written with an envelope being read back correctly.